When the interpreter shuts down while a daemon thread is inside one of the extension's entry points, the thread can bring down the whole process instead of ending quietly. Finalisation ends such a thread as soon as it tries to take back the interpreter, whether that happens after a stretch of released work or inside any Python code it calls. The thread-ending unwind currently meets code that swallows it or that may not throw, and the process aborts at exit. Daemon threads that use the library should end cleanly at interpreter exit, and ordinary errors should still surface as Python exceptions as they do today.

Today every entry point goes through guard or guard_status, both marked noexcept, and both map any escaping C++ exception with a catch (...) that calls set_error_from_current_exception. The wrappers FastcallEntry::call and NoArgsEntry::call are noexcept too. Long work runs inside a ReleaseThreadState scope. Its destructor calls PyEval_RestoreThread, including when an exception is already unwinding out of the scope. The deferred-release queue in release_or_defer also swallows everything with catch (...).

The cause is how finalisation ends daemon threads. When such a thread calls PyEval_RestoreThread, or runs any Python code that needs the thread state, the interpreter calls pthread_exit. On glibc that unwinds the stack as abi::__forced_unwind. That exception may not be swallowed. If a catch (...) eats it, or it reaches a noexcept frame, the runtime calls terminate. Our noexcept guard and our catch-all blocks do exactly that. The destructor case is worse: if restoring the thread state runs during another exception's unwind and then starts a forced unwind, that is two exceptions at once, which also terminates. So three things have to hold. Every catch-all rethrows __forced_unwind first. No noexcept frame sits between a Python call and the interpreter frame that called us. Attaching never happens while another exception is in flight.

For the first two, I drop noexcept from guard, guard_status, the entry wrappers, set_error_from_current_exception, panic_exception_type and set_panic. I add a catch (const abi::__forced_unwind&) { throw; } clause ahead of each catch (...). In set_error_from_current_exception that clause sits right after the bare rethrow. In release_or_defer I narrow the catch to std::exception, since the only failures it means to absorb are out of memory and a failed lock. The ~Ref comment should state the rule that nothing run during the unwind touches a Python object. That destructor is probably already routed through deferred release, but it still needs a look.

For the third, an RAII guard whose destructor re-attaches cannot work, because the destructor necessarily runs during unwinding. I could make the destructor check std::uncaught_exceptions(), but then the re-attach would be skipped and the guard would set a Python error without the thread state. So I move the class into detail and give it a noexcept(false) destructor plus abandon(). A run_released(body, release) wrapper then runs the body inside a try. A __forced_unwind from the body abandons the saved state, so the thread never re-attaches, and rethrows. Any other exception is captured as an exception_ptr. The scope closes on the normal path, which re-attaches and may itself start the forced unwind with nothing else in flight. Only after that is the captured exception rethrown for the guard to map. Void bodies leave a placeholder optional<bool> empty, and non-void results are moved out.

Every caller of ReleaseThreadState changes to the lambda form. That covers plain_drop, compact_array, fail_hook, array_numpy with its stay_attached flag, write_to_path and read_from_path. The result-carrying site in compact_array becomes simpler because run_released returns the value. Other users of the old class probably exist and need converting, since the constructor no longer defaults release.

Tests should keep the released_error and released_panic hooks raising the same Python exceptions, now through the deferred rethrow. One test should start daemon threads that loop through released work and Python callbacks while the interpreter exits. It should assert that the process exits with a normal status and no abort.